The fake dialog used by the window tests answers every input box the same way: the text set in `typed`, or Cancel when nothing is set. Flows that open several input boxes in a row, such as the new learning and forget controls, need each box to get its own answer so the tests can drive them end to end.

Right now the fake's input method calls `whileOpen` if it is set. It then returns `*typed` when `typed` holds a value. Otherwise it returns `initial`, which the comment calls Cancel. That is fine for one box. A flow that asks for two values in a row, say a name and then a reason, gets the same string for both, so a test cannot give distinct answers. I add a `std::deque<QString> script` and pop the front on each call, falling back to `typed` or `initial` once it is empty. This keeps every existing test working unchanged, since an empty script behaves exactly as today. I chose a deque over a vector with an index so that consuming an entry is simply `pop_front`.

Edge cases follow from that order. `whileOpen` still runs before a scripted answer is taken. Recording in `inputs` probably still happens as it does now, which needs a check. Once the script runs out, later boxes get `typed`, or Cancel if `typed` is unset. Tests should pin down that two successive prompts receive two distinct scripted values in order. They should also check that an extra prompt after the script ends falls back to `typed` or Cancel.